After a scan publishes the app list, the icon warm-up loads the first handful of icons at once and the rest in the background. Today it walks the apps in the order the scanner reported them, not the order the grid shows them. When those orders differ, the icons loaded at once can belong to apps far down the grid, and the first page the user sees still has missing icons. The warm-up should follow the grid's order, so the first page's icons are ready immediately and the remaining icons fill in following the grid.

In AppState::create, the handler connected to AppScanner::appsChanged tells the views at once and then, a turn later, builds the list of shown apps. It iterates weak->targetableApps() directly, drops any app whose m_sortMeta entry marks it hidden, and hands the rest to the icon warm-up. So the warm-up inherits whatever order the scanner used. The icon cache loads the first few of that list synchronously and queues the others on its executor. A scanner order that is not the grid's order therefore puts the wrong icons on the fast path.

The fix is to iterate AppSorter::customSort(weak->targetableApps(), weak->m_sortMeta) instead, which is probably the same ordering the grid uses. I want to reuse the sorter rather than write a second ordering inside AppState, because two copies would drift apart. Hidden apps are still filtered by the same m_sortMeta lookup, so the filtering itself doesn't change, only the order. The step-8 comment needs updating to say the warm-up follows the grid's order so the first page's icons load at once.

For tests, the existing scanPublishAnnouncesThenWarmsIcons compares the synchronous loads to an exact list. Whether the cache loads that first batch side by side or one after another, those loads carry no promised order, so I'll sort them before comparing. The new test gives forty apps whose scanner order runs backwards through their names. It checks that the synchronous set, compared sorted, equals the first IconCache::synchronousWarmupCount apps in grid order. After running the icon executor, it checks that the background loads come next in exact grid order, app30 through app39, from highest to lowest index in the scanner's list.